Extraction works through an archive one entry at a time on the caller's thread, so large archives with many entries use a single core however many are free. Entries should be decoded in parallel, on a requested number of threads or on the available cores. The result must look the same as a one-at-a-time run: messages in entry order, questions asked at the same points, the caller's service callback still able to stop the run, and an existing file replaced only by an entry that decoded completely and passed its checks.

Today `write_entry` does everything in one pass. It opens the entry's reader, handles the unsupported and failed-open cases, sends links to `write_link`, and otherwise calls `write_file`. That function opens a `StagedFile`, streams into it, and calls `service_says_stop` every `kServiceInterval` bytes. On success it checks the entry, finishes the output and commits it. Decoding, printing, raising codes, calling `ServCallBk` and committing all go through a single `CallState` and happen interleaved. That coupling is what stops me from moving the decoding onto a worker thread.

I split the work at the point where the staged file is ready. `decode_entry` opens the reader, opens the output, streams, and runs `check_finish` and `finish_output`. It returns an outcome: Skipped, Failed, DiskFull, Interrupted or Staged. `place_entry` then maps that outcome to an `EntryEnd`. Staged commits and then makes the after-attempt service call. Failed only makes the service call. Skipped goes straight to Next, with no service call, as unsupported methods do today. DiskFull and Interrupted stop the run. The caller owns the `StagedFile`, so a worker can fill it and the calling thread can commit it in order later. An uncommitted file is simply discarded, which keeps the rule that a partial entry never replaces the old file.

`stream` should no longer need `CallState` or the entry. I pass it a service-point callable that returns true to interrupt. In the sequential path, `write_entry` passes a lambda that calls `service_says_stop`, which raises `IZ_CTRLC` exactly as before. A pool can pass its own callable that records the service point for the caller to honour and reports whether stopping is under way. I considered two alternatives: running all of `write_entry` on workers behind a lock, or sharing one `CallState`. Either would put callbacks on worker threads and interleave output, so I rejected both. `service_says_stop`, `decode_entry` and `place_entry` leave the anonymous namespace and need declarations in the header.

Links stay sequential. They are small, and making one depends on a checked target inside the folder. So `write_link` now opens its own reader through a shared `open_reader`. That helper prints the skip message and raises `IZ_UNSUP` for unsupported methods. For other failures it prints `per_file`, then reports the read failure. Either way it returns nullptr and says which of the two happened. Opening the reader inside `write_link` instead of before the symlink check changes nothing observable.

There are edge cases to preserve. A failed `open_output` still ends in an after-attempt service call. A write failure still prints `write_error`, raises `PK_DISK` and stops. An interrupt during streaming stops without the second service call. The old code returned Stop straight away for Cancelled, and I keep that. The `per_file` line still comes after the output opens and before streaming. A read failure mid-stream reports the reader's status and leaves the old file alone.

Tests should first pin down that the single-threaded run is unchanged. They should check message text and order, exit codes, and that unsupported entries are skipped without a service call. They should check that disk-full and a non-zero `ServCallBk` both stop the run, and that the callback still fires during long entries. With several threads, the printed output should match a single-threaded run of the same archive. A corrupt entry must leave a pre-existing file untouched, with no stray staged file left beside it. Cancelling from the service callback in the middle of the pool must stop the run promptly.